The AVI repair scan is hard to follow and tied to POSIX. It duplicates the file descriptor with dup/fdopen and calls posix_fadvise directly, and the movi walk is one large routine. It should read through the file object and be split into clear phases, so it can build and be reviewed on other platforms.

Today scan() makes a second descriptor with ::dup, wraps it with ::fdopen, and closes it itself on failure. It calls ::posix_fadvise with POSIX_FADV_RANDOM and hands the raw fd to ReadAhead. That ties the code to fcntl.h and unistd.h. I'll let the file object supply the read stream and the random-access advice, and pass the file itself to ReadAhead. ReadAhead and WinFile probably need matching changes, and those need a look. After walkHeader, walk() calls a single walkMovi(reader) that does everything. I want walk() to read as a chain of phases: walkMovi, placeIndex, patchHead. Each returns bool, and verdict becomes Repairable only when all succeed.

Small private structs, ChunkProbe and MoviEnd, carry data between the phases. They are only declared in the header and defined in the source, so the header stays lean. A refused(why) helper returns false so each phase ends in one line. Tests should pin the verdicts: Complete files stay Complete, truncated files become Repairable, and every refusal reason stays as it was.